If a shared-memory object under the program's name is left behind by an incompatible build, CDebug can probably not use it as its mutex, and the log is probably lost. Logging should continue anyway. It should fall back to this user's own shared mutex, or to a mutex private to the process if that one is unusable too. One clear line should say which fallback was taken.

The existing fallback covers an object under the program's name that belongs to another user. In that case CDebug moves to the name from platform::NamedMutex::PerUserName and says so. A file that is ours but is not a mutex this build recognises is a different failure: opening it probably fails with a protocol error instead of a permission error. I suspect that path simply gives up, so nothing reaches the log file. I want it to take the same fallback chain. First it tries the per-user name. If that object is also unusable, it keeps a mutex of its own rather than dropping output. I should not remove or overwrite the foreign file, because another build may still depend on it.

The test pins down both branches. It writes "junk" to /dev/shm/ under the module name. In the first case the per-user object is removed; in the second it is junk as well. Each run checks that the log contains "written\r\n" and that exactly one debug text is emitted. That text names the unusable object with "(Protocol error)". It then either says this user's processes share the per-user object instead, or names the per-user object's own error and says the process uses a mutex of its own. The message wording must match these strings exactly.